Queries on the SQL-backed lexicon that filter by a `motif` regular expression are slow. The query fetches every row that matches the other criteria, and only then tests the spelling in C++. The expression should be applied inside the SQL query itself, so that counts and row selection stay correct and fewer rows are fetched.

Today `CriteresForme` gives SQL forms only for the letter and syllable bounds. `apres_sql()` returns true whenever `motif` is valid. As a result, `lignes_choisies` and `compter` pull rows back and run `accepte_apres_sql`, which applies re.search with IGNORECASE to str(ortho or ""). For counting, that means materialising rows just to check a pattern. SQLite has a REGEXP operator that calls a user function on the connection. So I let `clauses_sql` emit "ortho REGEXP ?" with the pattern text, which I keep as `motif_texte` next to the compiled object. Once `clauses_sql` has run, I register the function on `conn` with `enregistrer_regexp(conn, forme.motif)` in both places.

I reuse the already-compiled expression instead of recompiling inside SQL, so the semantics match the in-memory filter. Registration happens once per call, only when a motif is given. `apres_sql` then covers only the phoneme bounds. One edge case: a NULL ortho never matches in SQL. The current in-memory path searches the empty string instead, so a pattern that matches "" differs between the two paths, and the documentation has to say so. Tests should compare filtered selections and counts between the SQL and in-memory paths. They should include case-insensitive matches, a pattern combined with phoneme bounds, and a NULL ortho.